Member fields in the main window and the About dialog use mixed naming: trailing-underscore names like shell_ and programFolder_, and form-style names like frmStartup. Bring them onto one convention, F-prefixed members such as FShell, matching the rest of the codebase. Behaviour must not change.

In TfrmAbout, the constructor stores the injected TShell reference in shell_. lblWebSiteClick calls shell_.openUrl with the web site address. The header declares the member as TShell& shell_. The main window is being reworked in the same spirit, where dialogs_, shell_, programFolder_, frmStartup and frmAbout become FDialogs, FShell, FProgramFolder, FStartupWindow and FAboutWindow. Leaving the About dialog on the old style would make the two windows disagree. So I rename the member to FShell in the header, in the constructor's initializer list, and at its one use in lblWebSiteClick.

This is a pure rename. No other member of TfrmAbout appears to need it, though I should check the rest of the file for stray shell_ references. A shell_ left in either the header or the source would fail to compile, so a clean build is the main proof. A test should still pin the behaviour: clicking the web site label calls openUrl on the injected shell with WebSiteAddress().